The year-end new-year step works out each account's carried-forward balance with its own SQL arithmetic: it scales the opening balance into integer units and adds a year-end-only exact sum of the ledger. Other parts of the program that need exact money totals cannot share that logic. I want the carried-forward balances to come from the same exact-money handling the rest of the program uses, with the results unchanged.

Right now prepareNewYearFile runs one query over all the non-uncarried heads. In SQL it casts ROUND(COALESCE(OpnBalance, 0) * 10000) to an integer, adds a COALESCE'd exactMoneySum of the head's Ledger amounts, and converts that integer back with moneyFromSum. So the year-end code keeps its own idea of "money as integer units", and storeClosingBalances in the carry-forward step repeats the same expression as a whole UPDATE. That makes the conversion between stored doubles and exact amounts happen partly in SQL and partly in year-end helpers, and it differs from how the shared money type works.

I'll keep the per-head subquery for the ledger sum but take its SQL from the shared money helper. The opening balance comes back as a plain column. In C++ I turn it into Money with toMoney, add the integer sum and store it with fromMoney, so the rounding lives in one place. Then the yearend/exactsum include can go. Two edge cases need a check. A head with no ledger rows now yields NULL from the subquery, and OpnBalance may itself be NULL; I need to confirm that toInt64 and toDouble read NULL as zero, as the old COALESCE did. The carry-forward closing balances should move the same way, reading per head and then updating each row. A test should pin carried balances for heads with NULL opening balances, with no ledger rows, and with many fractional amounts, where summing as doubles would drift.